When the SMS carrier refuses a verification code, the send-sms endpoint still replies 200 "验证码发送成功". The person then waits for a code that never comes. A refused code should come back as a failure the client can show, so they know to try again later.

Today `SmsGateway::sendCode` returns void, so the auth route can't tell whether the code went out. `WebhookChannel::sendCode` checks the HTTP status. On a non-2xx answer it writes the phone number and the status or error to stderr and returns normally, and the route then answers 200. I'll have `sendCode` return a bool for whether the carrier accepted the message. An exception thrown from the channel was an option, but a bool is simpler and matches the "did the carrier take it" question. On a false result, the route throws a 503 with "验证码发送失败，请稍后重试".

The webhook keeps its retry cap of `std::min(s_.tries, 2)`. It keeps logging only the status, because the answer may repeat the code. It returns true only for a 2xx status. `DevSmsGateway` and the test doubles (`FailingSms`, `CountingChannel`) return true. A test should script a 400 from the hook, then expect a 503 with that message and exactly one hook request, since the refusal is not retried.